When the results file cannot be read, the program reports only "Unable to open file" with the path. Whoever catches that error cannot tell whether the file is missing, is a FIFO, device or directory (or a link to one), or simply could not be opened. The error should keep its message but also say which of these it was, so callers and reports can respond to each case properly.

Today ReadRegularFile folds two cases into NotOpened: files that cannot be opened, and files that open but are not regular, such as a FIFO, a directory, or a link to /dev/null. ReadResultsFile then turns both Missing and NotOpened into a plain FileOpenError(path), so the reason is lost at two levels. I'll split NotRegular out of NotOpened in the reader by checking the fstat failure and the S_ISREG test separately. In ReadResultsFile I'll keep the outcome in a local and throw a ResultsOpenError that carries it and exposes it through Outcome(). It has to stay a FileOpenError with the same "Unable to open file \"path\"" text, so existing catch sites and messages are unaffected. I'd rather do this than add more exception types, because the outcome enum already names every case. AppendResult's switch over the read outcome also needs NotRegular, handled the same way as NotOpened, so appending still refuses such files with a FileOpenError.

While in AppendResult I'll drop ThrowWriteFailure. That call only ever runs for Refused or NotCreated, which always map to FileCreateError, so I'll throw that directly. I still need to check whether anything else calls it before deleting it along with its test. The tests should pin down a few things. A missing file reports Missing. FIFOs, directories and device links report NotRegular. Links to nothing, including chains of links and links into another folder, report Missing. A path that runs through a regular file as if it were a directory stays NotOpened. The message text must stay the same in every case.